The engine loading helper lives in a flat header with its own name. Other engine headers are reached by bare names too, which breaks once the engine headers sit under an `engine/` include root. Every caller should include the loader through that root, under its loader name. Callers should compare results against named status values instead of raw integers, so the app, tools and tests agree on what "converted" means.

This test helper, ConvertThroughLibrary, pulls in "qbx_engine_library.h" by a quoted flat path. It builds a QboxEngineLibrary, loads the given library, converts, and returns the status. The same class and header are used by the command-line tool, the benchmark, the wx domain converter and the engine service test. The need is to move the loader behind the `engine/` include prefix under a name that says what it does. So each of these callers has to change at the same time: include `<engine/qbx_engine_loader.h>` and declare QboxEngineLoader. References to nested members such as kNoService and Service change with them.

In this file that means only the include and the local variable type. The Load/Convert/Error interface looks the same at the other call sites, so nothing else here should move. I keep the engine header in its own block, apart from the local "test_files.h", to follow the grouping used elsewhere. Callers that compared status against 0 switch to QBX_STATUS_CONVERTED. The service test should pin each case to its named status: encrypted, convert failed, converted, or unpack failed.